The phaser sounds different at high sample rates once its feedback is turned up. With a held sweep and strong feedback, tones between roughly 5 and 10 kHz come out at clearly different levels at 88.2, 96 or 192 kHz than at 44.1 kHz, off by as much as 13 dB. A project should sound the same whatever rate it renders at. The phaser's notches and resonances in the upper octaves should match what 44.1 kHz gives at every rate. At 44.1 kHz itself the sound must stay exactly as it is today.

Today the phaser feeds back the last output of each chain, kept in `leftMemory` and `rightMemory`. `ProcessFrame` adds `feedback * leftMemory` to the input before the all-pass stages, and `ProcessBlock` carries the same value in a local `memory`. That is a delay of one frame at whatever rate is running. At 44.1 kHz one frame is about 22.7 µs. At 192 kHz it is less than a quarter of that. The feedback loop's phase at a given frequency depends on that delay, so the resonances the feedback builds shift as the rate rises. The sweep range is already kept in Hz (`sweepMaximum` scales with the rate), but the loop delay is not. That is why the upper octaves drift.

The fix is to make the delay a fixed time instead of a fixed count of frames: one 44.1 kHz frame, which is `rate / 44100` frames at the current rate. That is usually not a whole number (about 2.18 at 96 kHz), so I need a fractional delay. I'll keep a short ring of past chain outputs and read back `delayFrames` whole frames, then go linearly toward the next-older frame by `delayFraction`. I considered keeping the one-frame delay and correcting through the feedback amount, but that cannot move the phase, and phase is what places the notches. A sinc or all-pass fractional delay would be more exact in the top octave. Linear interpolation is simple, never overshoots inside a feedback loop, and should be close enough for the level match I want. `SetSampleRate` computes the delay, clamped between 1 and `kHistory - 1`. With a ring of 8 that allows up to 7 frames, which covers rates up to about 308 kHz. Below 44.1 kHz the clamp holds the delay at one frame, as now. A power-of-two ring lets me wrap indices with a mask.

Reading "delayFrames back" needs care with the index. `Remember` advances `newest` and then writes there. So at a delay of 1 the "later" frame has to be `history[newest]`, the last output, which matches the old `leftMemory`. The "earlier" frame sits one slot further back. At exactly 44.1 kHz the fraction is 0, and I return the stored frame unchanged, so that rate stays bit-identical. A rate change does not clear the ring. It keeps only past chain outputs, which are finite because the input is already sanitized before the stages. Reading a different span of them after a change seems acceptable.

Other parts of the file must follow. `ProcessBlock` can no longer keep the feedback in a local. It has to call `FedBack` before each frame and `Remember` after the stages, the same as `ProcessFrame`. The write-back of `memory` at the end of the block goes away. `PassSilence` used to skip work only when both memories were zero. Now every output the ring still holds can come back, so it has to check the whole history with `HistoryAtRest`. Otherwise it would skip frames while a delayed non-zero output is still due to feed back. `Reset` clears the history and sets `newest` to 0. The header replaces the two memories with the ring, its index, and the delay split. The new `#include <algorithm>` is for `std::clamp`.

For the test, I'll hold the sweep with `SetRate(0.0)`, set feedback to 0.8 and depth to 1, and settle the phaser. Then I'll measure sine peaks at 5, 7 and 10 kHz at 88.2, 96 and 192 kHz and require each to be within 2 dB of the 44.1 kHz level. Under the old one-frame delay that test would fail by up to about 13 dB. The existing notch and sweep-range tests should keep passing, since 44.1 kHz is unchanged.